Lyrics embedded in an MP3's USLT frame (or a WAV/AIFF ID3 chunk) can only be LRC or plain text today. When a USLT frame holds a TTML document or an ASS script, the app reads it back as untimed text, and its line and word timing is lost. It also has no way to store such a document in the frame when saving. I want USLT to carry a TTML document or ASS script both ways. On read, it should come into the editor timed, with its word times, and say what of it was dropped. On save, the frame should be able to hold that text exactly as given.

Today ParseUsltBody reads the frame's text and passes it to the LRC reader. Text with stamps becomes timed editor lyrics, and anything else stays plain and untimed. A TTML or ASS document therefore lands in the editor as raw markup. On the writing side, BuildUsltBody always turns the editor text into plain LRC with LF line breaks, and LyricsFramesChoice only lets the caller pick SYLT, USLT and the key. The frame content itself cannot be chosen.

For reading, I want to test the text with LyricsDocumentKindOf before the LRC path. If it says TTML or ASS, I run ImportLyricsDocument on it. Only when that import succeeds and gives non-empty editor text do I take it. In that case I set a new `document` field on ParsedLyricsFrame, and I set `lrc` when ReadTimedLyrics finds timed groups. The import's problems go into a new `documentNotes` vector. A document that fails to import falls through to the usual LRC-or-text handling, so a stray XML-looking lyric is not lost. The header comment on ParseUsltBody needs rewording to cover this. ParsedLyricsFrame now needs the lyrics-document header included, and that is the one include I add here.

For writing, I split BuildUsltBody. A new BuildUsltTextBody encodes any given text together with the description. BuildUsltBody becomes the LRC conversion followed by a call to it. LyricsFramesChoice gets a `usltText` string. When it is not empty, LyricsFramesForSave writes it verbatim; otherwise the LRC path runs as before. The SYLT frame is still built from the editor text, and the USLT write is still skipped when the editor text is empty. I prefer this to teaching BuildUsltBody about document kinds, because this file should not have to know how to render TTML or ASS. The caller that holds the document, probably through a helper such as FramesOfSave in the tagged-file code, supplies the text.

Tests should pin down several cases. A USLT body with a valid TTML or ASS document comes back with the right `document` kind, timed editor text, `lrc` true, and import problems in `documentNotes`. A malformed document falls back to text. A TTML or ASS document written by BuildUsltTextBody comes back through ParseUsltBody as that document's timed editor text. An empty `usltText` still yields the same LRC body as before.